The NTS packet parser keeps its own copy of the NTP header timestamp offsets and its own 64-bit timestamp reader, duplicating what the plain SNTP code already does. Two copies of the same wire-format knowledge can drift apart. The NTS parser should read the originate, receive and transmit timestamps through the SNTP code, so that one definition of the header layout serves both.

Today NtsPacket::parse reads three 64-bit timestamps from the header. It uses file-local constants for offsets 24, 32 and 40 and a private u64 helper that joins two big-endian 32-bit halves. It checks the originate timestamp against request.transmit and fills reply.receive and reply.transmit. The Sntp code has the same three constants and an equivalent timestampAt, but both sit in an anonymous namespace, so the NTS side could not reach them and copied them. The fix is to make those Sntp pieces public and delete the copies here. I expose kOriginateAt, kReceiveAt and kTransmitAt and declare timestampAt in the SNTP header. The "At" suffix marks them as byte offsets once they leave file scope. In the SNTP source, request and parse switch to the new names. The u16 helper and be16 stay here because they deal with NTS extension fields, not the shared header.

Behaviour should not change. The originate check still runs only after packet.size() is at least kHeaderSize, and timestampAt's stated precondition, that the 8 bytes are present, holds. The transmit offset of 40 plus 8 bytes probably fits inside kHeaderSize, but I need to check that this constant covers it. A test should feed a reply whose originate equals the request's transmit and confirm the receive and transmit values match what u64 produced before. It should also confirm that a mismatched originate still gives "the reply does not answer this request".